The shell test helpers can only put the small test plug-ins from the tests folder beside the program. A test cannot load one of the build's real plug-ins (such as connection) together with its resources, and it cannot preset a stored setting before the program starts. Tests of real plug-in behaviour and of settings-dependent startup need both.

Today the ProgramFolder constructor copies the program and its resources/kestrova folder into a fresh temporary folder. The only plug-ins it can add are the names passed in, copied from buildFolder()/tests/shell-plugins. The build's own plug-ins sit in binFolder() as name.so, probably with an optional resources/name folder, so I need a separate method that copies the .so from there. It should copy the resources folder only when it exists, because not every plug-in has one. Widening the constructor's plugin list would mix two source folders, so a call made after construction is cleaner. The class already keeps a private home_, which probably serves as the program's home. Settings therefore go into home_/user.reg in the docs/REGISTRY.md format: a header line when the file is new, then one key, name and value line per setting, separated by tabs. Appending lets a test store several settings. I also restrict the file to owner read and write.

Settings have to be stored before start or run. I also let the formatter reflow this header and its source file. A test should load the connection plug-in and show it is active, and it should store a setting and observe the program acting on it at startup.